The QFX streaming test writes a long statement in several output encodings and checks that the chunked file matches the list of lines encoded whole. Every seventh row carries Japanese, Hebrew or an emoji, so every chunk holds characters beyond Latin-1. A statement made almost entirely of Latin-1 text, which the writer and encoder may now handle on a narrower path, is never tested. I want the same whole-versus-chunked check to run on such a statement for Western (ANSI) and UTF8 output, with a few rows that still step outside Latin-1.

The parameterised test builds one statement in `Statement()`. It has a header and then `kRows` rows that cycle through seven names: markup with `<br>`, accented Latin text, plain ASCII, Japanese, Hebrew and an emoji. Each encoding case loads that CSV, saves it as QFX with the case's output-encoding item, and compares the streamed file against the lines encoded in one piece. Because the non-Latin names come back every seven rows, every chunk the writer produces holds units the single-byte pages cannot write as bytes of equal value.

That is now a gap. Elsewhere the writer reads memo and mapped payee through `VisitMemo` and `VisitMappedPayee`. These hand over a byte view when the memo is the raw memo, or the mapped payee the payee, and every unit is below U+0100. `RemoveMarkupInto` has become a template over both view kinds, and it copies the runs between brackets whole. Real Western statements are mostly like this, so the path matters. Probably there is also a fast path in encoding for chunks whose units all map to bytes of the same value. The current data can never produce such a chunk, so that path is not covered by the end-to-end comparison.

I would not replace the existing statement. I would add a flag to `EncodingCase`, defaulting to false, and pass it to `Statement(bool latin1)`. All existing cases then stay as they are, and I add two new ones: "WesternAnsiLatin1" on `CP_ANSI` and "Utf8Latin1" on `CP_UTF8`. I leave out Japanese and Hebrew. The point is chunks of units below U+0100, and those pages would not write Latin-1 letters as bytes of equal value anyway.

The Latin-1 list keeps the markup name, so the templated markup removal runs on byte views. It also keeps the accented name and the plain check name. It adds a row of accented capitals and small letters (including ß and ÿ) plus Latin-1 punctuation, and a name with no-break spaces and a micro sign. The ordinary rows cycle through six of these with `i % 6`. Only the rows where `i % 7 == 6` get special treatment, which keeps the exceptions sparse.

For the first 200 rows, that slot takes an en dash and a euro sign. For rows 4000 up to 4200, it takes an "OE" ligature (U+0152), which lies just past Latin-1. All other rows put the no-break-space name in that slot. In the system ANSI page, which is probably Windows-1252 on a western machine, these characters map to bytes that differ from their code points. So a chunk holding one of them must not take a same-value shortcut, while the chunks between them hold only Latin-1. I depend on `kRows` reaching past 4200 for the ligature band to be hit, and I should check that. I also avoid U+0080 to U+009F, whose handling depends on the page.

The assertion stays the same: the row count from `ShowCSVFile` and a chunked output identical to the lines encoded whole. That is what should be pinned down. Mostly-narrow chunks, and the few chunks with one character beyond Latin-1, must produce exactly the bytes the one-piece encoding gives, both in the ANSI page and in UTF-8. The separate interner test in another file covers the finer contract of `Visit`, namely that bytes are handed over exactly when every unit is below U+0100.